When a test replaces its window fixture by assigning a new one, the new fixture is built before the old one is torn down. The old one's destructor then clears the config path override, so the new window silently runs against the wrong config folder. Replacing a fixture should leave the new window's config in place.

Right now `~WindowFixture` always calls `Utils::setConfigPathOverride(QString())`. Many `init()` methods do `window = std::make_unique<WindowFixture>(options)` on a member that still holds the previous test's fixture. The new fixture sets its override first, then the old one is destroyed and wipes it. Some `makeWindow` helpers already call `reset()` first to avoid this, but that is easy to forget.

I'll fix it in two places. First, the destructor should clear the override only when `Utils::getConfigPath()` still equals its own `m_configPath`. That way a stale fixture cannot undo a newer one, whatever order things run in. This relies on `getConfigPath` returning the override while it is set, which I should confirm. Second, I'll add a static `rebuild` helper, with and without `Options`. It resets the old fixture before constructing the new one, so the old window is gone first, and it returns `get()`. Every test that builds a fixture should then go through `rebuild`. A test should create a second fixture while the first is still alive, destroy the first, and check that the config path is still the second one's.